The screen-support code no longer lives under the contracts layer. The widget helpers (base screens, guard, messages, options, registry) and the network connection are now separate libraries with their own headers and namespaces. This host-screen test still includes the old contracts paths and names `sup::contracts::TNetConnection`, so it no longer matches the code it exercises.

Its scripted-server checks are also loose in two ways:
- They call `GetParaSupri` with no arguments, although the real method is given a branch.
- They sometimes omit the module, so they no longer reflect how modules answer.

The test should build against the new layout and describe realistic calls.

The test currently includes `NetConnection` from the contracts area and the host helpers from `sup/contracts/host`. It constructs a `sup::contracts::TNetConnection` in `scriptedServerBehindAConnection`. The maintenance screen now includes `sup/widgetkit/...` and `sup/net/NetConnection.h`, the server fixture includes `sup/net/NetConnection.h`, and both spell the type `sup::net::TNetConnection`. This file has to follow, or it stops compiling. `ServerResult` and `isFault` stay under `sup::contracts`, so only the moved headers and the connection type change. The testkit headers for `ScriptedHost` and `ScriptedServer` stay as they are.

The second part is the scripted-server section. Today it answers `GetParaSupri` globally with "todos". It overrides that for `Sup.rdmSuprimentos` with "suprimentos", then calls with an empty `none` argument list. The `answerOnce` and non-strict fault checks pass `{}` as the module.

The server fixture now asserts two things. `GetParaSupri` is registered on the supplies module. `kModuleSuprimentos` does not serve the other methods. So a module-less call no longer describes anything the real server does. I will give every call an explicit module. I will also pass a branch list, "0001", to `GetParaSupri`, which probably mirrors how the screen asks for supply parameters.

I keep `none` for the strict-off fault on "Nada". That way the final check still shows the last recorded method name is "Nada".

The `answerOnce` case needs thought. I will route it to `Sup.rdmSuprimentos`, which already has a per-module handler. Expecting "uma vez" there pins down that a one-shot answer takes precedence over the module handler for a single call. That holds only if the scripted server orders them that way, which I still need to confirm in `ScriptedServer`. The alternative is to call it on `Sup07700.rdmAltPedidosOL`, where only the global answer applies. That proves less, so I prefer the supplies module.

With strictness off, I add a call to `GetAgruFili` on `Sup07700.rdmAltPedidosOL` with the branch argument and expect a fault. That method has no scripted answer here, so an unanswered but real method name faults the same way an unknown one does. The "Nada" call must stay last, because the closing comparison reads `methods().last()`.

The earlier part of the test is unchanged apart from the type name. It still routes through a connection whose server name is `Sup07700.rdmAltPedidosOL`, fails `GetVd_LotePedOL` with "Lote em uso.", and connects. The test should still pin down:
- the module-specific answer beating the global one;
- the global answer on the maintenance module;
- the one-shot answer;
- faults for unanswered methods when not strict;
- the recorded method order.